The test file no longer compiles: a stray copy of launcher test-double code sits after the `RecordingLauncher` class has already closed. The test suite needs to build again so the launcher-related tests can run and keep guarding the process-launching behaviour.

Right after `RecordingLauncher` closes with its `running` and `output` members, there is a loose run of code at file scope. It contains `StartDetached` and `FindProgram` marked `override`, the members `starts`, `programs`, `programPath` and `succeed`, and a second closing `};`. Outside any class, `override` is illegal and the extra brace matches nothing, so the translation unit fails to build. The fragment is probably a duplicate left behind when these members were edited, not code that belongs to a separate class.

The simplest fix is to delete the whole orphaned block instead of wrapping it in a new class. A new class would only add a second, unused test double. Before deleting it, I need to confirm that the body of `RecordingLauncher` still declares `StartDetached`, `FindProgram` and those four members, because tests probably rely on them, and re-add anything that is missing. No new test is needed. The check is that the file compiles and the existing launcher tests still pass.